Characters that the chosen PDF font encoding cannot hold are lost in exported PDFs: they come out as "?". A euro sign in a footer set to PDFDocEncoding, the Japanese text in a data cell, or "ß" and "é" under StandardEncoding all turn into question marks, and a text extractor reads back the question marks. Every character of the data, header and footer should reach the page and read back as the same character, whatever FontEncoding is chosen. Text that the encoding already holds should come out exactly as it does now.

Today the document's TextOut writes its bytes between the parentheses unchanged, and encoding and escaping are left to the caller. So the exporter probably converts each UTF-8 string to the font's single-byte encoding and puts "?" in place of anything it cannot map. The tests record this. The styled export expects "Page footer ?" in its PDFDocEncoding footer. The awkward-values test expects "?? it's" where the cell holds two Japanese characters. The encoding test keeps a table of what each encoding "shows": WinAnsi loses only the Japanese character, MacRoman also loses the euro, and Standard and PDFDocEncoding end up as "Gr?? caf? ? ? ? ?".

The cause is that a base font with a one-byte encoding has at most 256 codes. Anything outside that set has no glyph to point to. I could push the user toward an encoding that holds more, but no single-byte encoding covers CJK. I could also switch every text to an embedded Unicode font, but that would change the bytes of every PDF the exporter writes, including the common all-ASCII case. I prefer a mixed approach. Characters the encoding holds keep going through the current path, so a text made only of them gives exactly TextOut's bytes. Only the characters it lacks switch to embedded TrueType fonts, written as two-byte codes. The document splits a UTF-8 text into runs, each either in Font itself or in an embedded font, and writes the embedded fonts at EndDoc. A new TextOutText draws such a text, and the exporter should call it in place of its own conversion.

Width has to follow the same split. Alignment, wrapping and column sizing currently measure the encoded bytes with PDFTextWidth. Once part of a string is drawn in another font, that measure is wrong for that part. So the same run splitting that draws the text should also compute the width, truncated toward zero the way the callers expect. When the encoding holds every character, the result should equal PDFTextWidth of its bytes, so existing layouts do not move.

There are several edge cases. Line breaks in cell values (CR LF, CR or LF) and tabs become one blank each, which the awkward-values test relies on when it looks for "line1 line2 line3". A character that no installed font has still cannot be drawn. I count each occurrence, so callers can tell that output lost something rather than having it vanish silently. Embedded runs must also read back as the right characters, so the fonts probably need a Unicode mapping. Which fonts are installed depends on the machine, so the CJK expectations assume a font with those glyphs is present. That is worth keeping in mind if the tests run elsewhere.

Besides the exporter's calls, the golden files for the styled and awkward exports probably need regenerating, since those texts now carry embedded-font runs. qpdf must still find each file clean.

The tests should pin down the outcome rather than the mechanism. In every one of the four encodings, the string "Grüß café € — Œ 日" reads back whole, which replaces the old table of per-encoding losses. The PDFDocEncoding footer reads back with its euro. The awkward values read back "café € 日本 it's". Page counts, boxes and the absence of "-0.00" stay as they are.